Files from writers that leave block trailer checksums or sizes unfilled, or fill them some other way, currently show every block as damaged even when the file is sound. Trailer fields should count only where the file's writer actually keeps them. Separately, a deflated block whose stream fails to inflate should be reported as a fault of its own, so that item loses only that part.

Today checkBlock reports Unreadable, Trailer or Checksum for a block, and it trusts the trailer's CRC and size fields unconditionally. Some writers, possibly including repair tools that write the version 21 header now accepted as Unicode, leave dwCRC unfilled or compute it another way. Then every live block of a sound file fails. A deflated block that did not inflate when it was read is also not named as a block fault. InflateFaults now has contains(), so checkBlock can probably look up the block's file offset and return the new Inflate value. I mean to sample the live blocks once, after buildIndexTables, and record on the base whether trailer CRCs and trailer sizes hold. Deciding per block can't tell a writer's habit from real damage, and a file-wide sample can.

checkBlock then checks a checksum or inflated size only where the matching flag is set. The pass also has to stop adding blocks found by trailers when CRCs don't hold, because trailer-shaped bytes alone are not enough evidence. Tests should XOR the dwCRC of every reachable block that ends within the file and expect trailerCrcsHold to be false. The one truly damaged item should still report its lost attachment. A third item whose deflated subnode's inflated size is set wrong should raise the DeflatedBlocks count to three and should be marked as damaged.